The note-name choice (English letters, German with H, fixed do, and the octave numbering) only takes effect when the program starts. A learner who changes it in the settings should see the keyboard labels, feedback and stored choice switch at once. Having to restart is confusing.

Today SetUpLearnersLanguage reads the stored note-names choice once at start-up. It sets the current naming and returns only the translation name. Application::applySetting reacts to nothing but the after-wrong-answer key, so a new note-names value is stored and then ignored until the next launch. To apply it live, I have to turn the stored key back into a naming the same way start-up does, and that needs the language whose musicians' names are the default when the key leaves letters unset. That language is worked out only inside SetUpLearnersLanguage. So I'll have it return both the translation and that note-names language. Application keeps the language in a member and passes it to Theory::NoteNamingFromKey when the key changes.

I won't recompute it from the environment on each change. Keeping the start-up result means the default stays consistent with what the learner first saw. The command-line paths only need the translation part. After setNaming I repaint the keyboard, if it exists, because the C keys carry labels. A test should choose German, check that key 71 reads H4 and 70 reads B4, check that the store holds "german/c4", then switch back to English.